When a stored player name cannot be used, nothing makes the user fix it, and a change of the current player is not remembered for the next start. The players dialog, its saving of the list and the main window need shared routines for these.

Today the players header only reads and checks names. PlayerNames sorts with ListOrder inline. There is no way for other code to write the list back to section Users, or to record a new current player. The players dialog and the main window's first activation now need both. On first activation, a bad stored name should bring up the dialog, and the dialog should not close until the name is renamed. The fixed list must then be saved in the same order the list box shows. A player change from the game view should also persist as UserDefault.

So I factor the sort into SortPlayerNames and reuse it in PlayerNames. SavePlayerNames writes User001 to User020: it writes names in order, empties the unused keys so stale entries vanish, and drops anything past the twentieth. StorePlayerChange reads the player parameter, trims trailing blanks, writes UserDefault, and calls RefreshOpenGameStatistics when it is set. The main-window test should check that the dialog shows exactly once and that User002 and User003 come out sorted after the rename.